Under Xvfb, xvfb-run or a plain Xorg server started without -noreset, the calendar sometimes quits right at startup even though an X server is running. The early check that an X display answers connects and then disconnects at once. That leaves the server with no clients, so it resets and turns Qt away. The program should start reliably on such servers, not only on ones that never reset.

At startup, main calls xDisplayReachable, which opens an xcb connection to the display named by the environment and checks it for an error. It then disconnects before returning. Only after that does the app object get built and Qt open its own connection. If the check was the server's only client, an X server started without -noreset treats that disconnect as the last client leaving and resets. Qt's connection can land during that reset, be turned away, and end the program. That is exactly the failure on Xvfb and xvfb-run, whose default is to reset.

My fix is to keep the probe connection open in main and close it only once app has been constructed and Qt holds its own connection. The probe then also serves as the client that keeps the server from resetting. I drop the helper function, because returning a bool was what forced the early disconnect. On the failure path I still call xcb_disconnect, since xcb_connect returns a connection object even when it fails, and then print the same DISPLAY message. The comment needs updating to explain why the connection is kept open. A test should run the binary under a fresh xvfb-run several times and check that it starts each time. It should also check that the message still appears when DISPLAY points nowhere.